When the disk holding the data directory fills up, live rooms keep getting claimed and recorders keep getting started. ffmpeg then fails or stalls, and the rows show a generic failure or go back to offline, which sends the monitor round again for another quick retry. Users can't tell that the actual problem is disk space. I want the monitor to show a distinct "no space" state on the row both when a recording is refused and when one is stopped for lack of room, and to stop rapid retries in that case. Tests also need a way to supply the free-space figure.

Today recorderEnded picks the row's final state from two flags. If the epoch moved on, the row becomes RecordingStopped. If the run failed, it becomes RecordingFailed. Otherwise it becomes Offline, and in the Offline case, when quickPoll is set, it asks the supervisor to pollSoon. handleRefusal only knows about Refused and Stopped. The claim path writes RoomState::Recording for any outcome that is not Busy or Stopped. The recorder set is gaining a disk guard: a NoSpace claim outcome, an End::noSpace flag, and a pluggable FreeSpace reader. So this monitor has to carry those through, or a disk-full stop would show up as Offline or RecordingFailed and trigger a quick re-poll that is bound to hit the same wall.

My approach is to add a noSpace parameter to recorderEnded after failed, defaulted to false so existing callers don't change. Precedence matters here. A stop caused by an epoch change still wins, because the user's stop is the more meaningful fact. After that comes noSpace, then failed, then Offline. I considered folding noSpace into failed. I'm against it because recordingFailed logs and fires an event once per show with a reason, and a full disk is a condition of the host, not of the stream. Keeping the flags separate lets recorderFinished still call recordingFailed only when end.failed is set, while passing end.noSpace along.

The quick poll is suppressed when noSpace is set, just as it is for failure. The regular pass will try again later, and by then the set's watch may have seen room return. In handleRefusal, Claim::NoSpace now also ends the row. It does not call recordingFailed, and it passes failed=false and noSpace=true. For the claim path I need to check how NoSpace flows. Since Busy and Stopped still return early, a NoSpace outcome reaches the row write. There it should write RoomState::NoSpace rather than Recording. announceLive still runs because the room really is live. The Ok-only branch below won't start anything. I'll need to confirm that the caller then routes NoSpace through handleRefusal, so the final state and the no-quick-poll behaviour are consistent.

I'll also add LiveMonitor::setFreeSpace, which forwards to recorders.setFreeSpace, alongside setStopBounds and setSplitSeconds. Its declaration belongs in the header. RoomState::NoSpace probably needs adding wherever RoomState is defined and rendered, and that is still to check.

Tests should cover four cases. First, with a stub FreeSpace under the floor, a live room gets the NoSpace state and no recorder starts. Second, a running recorder that ends with noSpace leaves the row at NoSpace without a pollSoon. Third, a user stop during that time still yields RecordingStopped. Fourth, a genuine failure still yields RecordingFailed and emits the failure event, which the noSpace path does not.